Addresses that contain spaces, such as ones with a query like "?t=two words" that earlier runs kept in history, get treated as search words when I pick them. Choosing one from the completion suggestions (with Down and Enter or with a click), from the address box's own list, or from the history window sends me to the search page instead of the page I picked. Anything I choose should open as the address it is. Once I start typing into the box, though, the text is mine again, and words with spaces should still go to search as they do today.

Right now `BrowsingHistory::addressFor` only looks at the text. If `Navigation::isSearchWords` says the text is words, it builds a search address; otherwise it passes the text through. That rule is right for what the user types, but it has no way to know that the box's text came from a suggestion or a history entry. A kept address with a space in its query string looks like words, so choosing it runs a search. The test that opens an entry from the history window uses a plain address and so never reaches this case, and the completion test uses "kept.test/page" with no spaces.

My fix is to remember the address that was chosen and let `addressFor` skip the words check when the text is exactly that address. I could try to make `isSearchWords` smarter instead, for example by treating anything that starts with a scheme as an address. But that would change the rule for typed text too, and I want typing into a chosen address to make the text the user's again. In the edited case the text still starts with "http://", so a prefix rule would send it as an address. That would be the wrong result. I could also clean up addresses when they are recorded, but the ones earlier runs kept with spaces would still be there. Tracking the choice itself avoids both problems.

The choice needs setting from every place one can come from. The completion popup probably needs a signal for its chosen address, and I still have to check that it fires before the box triggers navigation, for a click as well as for Enter. The address box's activation handler in `frmWebBrowser::connectEvents` should record `cboAddress->currentText()` before it calls `cboAddress_Click`. The history window's `openRequested` should record the URL before calling the open hook. To clear the choice, I'll connect to the line edit's `textEdited` rather than `textChanged`. `textEdited` fires only on user edits, so the popup or the combo setting the text will not wipe the choice straight away.

There are edge cases. The comparison is an exact string match, and any edit clears the choice anyway, even one that ends with the same text. A choice can stay set after navigation, but it only matters while the box still holds exactly that text. The `m_addressKeyPending` early return in the activation handler means the choice is not recorded on that path, and I still need to confirm that Enter after Down reaches the choice through the popup instead.

For tests, the history window case should use an address with spaces and expect a single `Navigate:` call with that exact text, with the address box showing it unchanged. The completion test becomes data-driven, with rows for keys, mouse and edited. Each row expects exactly one browser call and the popup hidden afterwards. The keys and mouse rows expect `Navigate:` plus the address. The edited row types " x" after choosing and expects a search whose query begins with "http".